A few things in the simulator window feel wrong. A notice, such as a program cut at 9999 characters or a file changed on disk, has nowhere to live: it should show in status bar panel 2 when there is no error and go as soon as the next command starts. When a paused run ends, its arrow and line selection stay behind. A shortcut like Ctrl+B or F9 pressed in the editor can be taken as an edit instead of running its command. The caret position is not shown.

Today every menu action and tool button runs its command through guarded and nothing more. Panel 2 is used only for the last error, so a softer message, like a truncated load or a file changed on disk, either has to pose as an error or gets lost. I am giving the window a notice_ string, showNotice to set it, and showErrorPanel to choose between error and notice. beginCommand then clears the notice. I am calling beginCommand at the very start of every action, edit-menu action and tool-button lambda, before the command itself, so a notice the command raises still survives it.

When a pause selects the current line, nothing undoes that selection at the end of the run. I am storing the range the pause selected in pauseSelectionStart_ and pauseSelectionEnd_, with -1 meaning there is none. pauseMarksEnded removes the arrow and drops the selection only while it still matches that range, so a selection the user made since stays. The run port reaches pauseMarksEnded through new runEnded and pauseEnded calls.

The editor is a QsciScintilla, and it can claim key combinations that the window's actions need. I am filtering ShortcutOverride on the editor with isWindowShortcut, which needs a forward declaration of QKeyEvent. Plain modifier keys never count as shortcuts. Panel 0 gets the caret as line:column counted from 1, starting at "1:1". Tests should check that a notice is cleared by the next command, that a user selection outlives the end of the run, and that Ctrl+F8 in the editor runs its command.